Each test suite makes and cleans up its own scratch folder with hand-written `mkdtemp`/`remove_all` code, and the copies differ. This log test does not check whether folder creation fails. It also has to remember to restore the Icon folder's permissions before deleting. The log tests should use one common way to get a scratch folder that is always created and always cleaned up.

Right now `SetUp` builds a "vm-log-XXXXXX" pattern under the temp directory and assigns the `mkdtemp` result straight to `root`. A null result is never checked, so a failed creation would be turned into a string without any guard. `TearDown` then chmods "Viewer/Icon" back to 0755 and calls `remove_all`. Other suites carry near-identical copies, and one has its own local `TempFolder` class. I want every suite on the shared `test_support::TempFolder` helper so creation and removal live in one place.

In this file I make `TempFolder temp{"vm-log"}` a member and initialise `const std::string root = temp.Path()` from it. Declaring `temp` before `root` matters, because members initialise in declaration order. `SetUp` keeps creating "Viewer/Icon" and configuring drive E from `root`. `TearDown` keeps restoring `ProgramFolder` and resetting the drive table, but drops the manual chmod and removal. Some log tests probably make the Icon folder unwritable, so I still need to confirm that the helper restores owner permissions before deleting. Otherwise cleanup silently leaves folders behind. The existing log tests should keep passing unchanged.